On the device page of a recovery mode, such as complete recovery or lost-partition recovery, the user has no way to open that mode's Options dialog, which covers file types, RAW files and the choice of found partitions. They have to leave the page or hunt elsewhere for it. The device page's image menu should end with an Options item that opens the dialog for the current mode, without changing pages. Opening it should be reported the same way as opening it through the wizard's own Options command, so usage tracking stays consistent.

The image menu on CDeviceListPage, which drops down below the image strip, offers disk-image commands today: create, open, delete, and an optional import-state item when m_ids.importState is set. OnCommand handles those ids and nothing else that concerns options. The sheet already has an Options command, CWizardSheet::kCmdOptions. As I understand it, the sheet reports an event and then has the current page's controller call ShowAdvanceSetting. What is missing is an entry point on the device page itself.

I plan to give the page a new command id following the existing 32771–32773 range. I'll append it last in ShowImageMenu with the "wizard.menu.options" text, after the optional import item. In OnCommand I'll forward it to the parent sheet's OnCommand(kCmdOptions) rather than calling the controller directly. Going through the sheet keeps the event reporting in one place, so the menu and the sheet's own Options stay identical. If the page is not parented to a CWizardSheet, for instance when it is used standalone or in some tests, I fall back to GetController()->ShowAdvanceSetting() and skip the report. The dynamic_cast on parentWidget() assumes the sheet is the direct parent. That probably holds, but I should confirm it, or the fallback will quietly drop the event.

The item should always be enabled. Unlike the image commands, it gets no entry in the enabled array. The handler returns true so the page's switch never sees the id. After the dialog closes, the page must not have moved.

The test runs through both WP_COMPLETE_RECOVERY_DEVICE and WP_LOST_RECOVERY_DISK. It opens the wizard, picks the mode button, and waits for the frame to become enabled. It then arms WhenPopup with the new id, clicks the image strip, and checks that the item was enabled. A stub IWizardServices is installed through SetWizardServices and restored afterwards. It records ShowAdvanceSetting calls and reported events. For each page the test should pin down exactly one dialog call, that event 8262 appears among the reported events, and that the sheet stays on the same page. The stub records the editableRawTypes argument too, but I won't assert on its value.